A dialog's static text with a mnemonic, such as "&Notes:", should behave as it does on Windows. Pressing its accelerator moves focus to the next control in the dialog that can take focus. Today nothing ties the translated label to that control, so keyboard users cannot jump to fields by their labels. Statics with no '&' of their own must not gain a buddy.

Under Win32, a static's mnemonic does not act on the static itself. The dialog manager sends focus to the next tab-stop control after it in template order. In Qt, the matching behaviour is a QLabel whose buddy is the target widget. So the fix is probably to set the label's buddy to whatever control follows it and can take focus. The check should probably happen once all items exist, because the target comes later in the template. Statics marked SS_NOPREFIX, or with no '&' at all, such as the existing "Label" static, must keep a null buddy.

For the test, I add a "&Notes:" static to the test dialog, followed by an edit NOTES_TWO that has a tab stop. The test walks every QLabel under the dialog's widget. Exactly one of them must carry that text, and its buddy must be the widget of GetDlgItem(dialog, NOTES_TWO). Every other label must have no buddy. This requires the QLabel include.